The rig-parser fuzz harnesses repeat themselves. The same set of log modes, CW and PH, is declared separately in each harness file, and the Pegasus file harness spells the list out inline. Separately, the shared helper header has two ways to say "the reading must equal this": a general comparison and a special case for the untouched reading. The fuzz support should have one home for the log modes and one way to compare readings. Then adding a mode or changing what a failure report says happens in a single place, and a harness cannot drift from the others.

Today the shared fuzz header has two comparison helpers. The first, expectUnchanged, checks that a reading equals untouchedReading() and calls failRigCheck with the parser name, a reason and the reply if it does not. The second, expectSame, takes an explicit expected reading plus a reason and the reply. The first is just the second with untouchedReading() as the expected value. checkTerminatedReplies and checkBlockReplies both use expectUnchanged in one spot. The harnesses list CW and PH again and again: the Icom, Yaesu, Kenwood and Ten-Tec parser tables each declare their own kLogModes, and the Pegasus harness builds the list inline.

I will put a single inline const QStringList of the log modes in the shared header, next to untouchedReading(), and delete the local copies. Inline is needed because the header is included by several translation units. A namespace-scope const would give each one its own copy, and a plain non-const definition would break the one-definition rule. The Yaesu harness still needs its wider k757Modes, so that list stays local. Then I remove expectUnchanged and call expectSame(…, untouchedReading(), …) directly. Keeping a thin wrapper would only hide the fact that it is the same check.

The messages passed to failRigCheck stay word for word the same. So do the conditions that guard these checks: the missing terminator, the block length that does not divide the buffer, and the Pegasus case with no frequency. Fuzz findings therefore read exactly as before. No new test is needed. The harnesses must still build, and they should still reject inputs that change the reading without a complete reply. A short fuzz run of each target will confirm that the wiring holds.